A mod's update state is a bare integer from 0 to 3. Its meaning lives in one comment on VeltrixMod::updateState and is repeated as magic numbers across reading, row text, selection, update checks and update completion. Readers have to decode 0, 1, 2 and 3 everywhere. The states should be named once, with their "Updated" column text, and used by name throughout, with no change in behaviour.

Today updateState starts at 0, and VeltrixMod::Read sets it to 0 or 1 depending on whether an update server is given. ModRowTexts checks that it lies in 0..3 before indexing "N/A", "Check", "Old", "Yes". The model enables the download button when the state is greater than 0. It queues check jobs for state 1, accepts check results only while the state is 1, and sets 3 when an update completes. The background check reports 3 or 2. Nothing ties these numbers together except a comment, so a mistake in one place would go unnoticed. I will define four named int constants in the kestrune namespace, next to the struct, each annotated with the text its row shows. I keep them as plain ints rather than an enum so that updateState, CheckResult::UpdateState and the array index in ModRowTexts keep working without casts.

Every literal use has to change, including the CheckResult default and the check in CheckAllModsForUpdates. The download-enabled test changes from "greater than 0" to "not equal to kNoUpdateServer". For the four defined values the result is the same, but a negative state would now count as enabled, so that needs a look. The bounds check in ModRowTexts becomes kNoUpdateServer through kUpToDate inclusive, which matches the old 0..3 range. A test should pin each state to its row text, and check that an unknown value still yields empty text.